Right after a long physical line arrives in pieces, the scanner stops taking ordinary sequence lines in bulk until it reaches a line start. The scanner also handles Tab_Separated itself. I want the bulk path used whenever input is buffered, with line numbers still correct, and the Tab_Separated choice owned by the sink.

Today Ordinary_Sequence_Lines asks the reader for Buffered_Lines. That returns nothing when the last delivered line was a piece of a longer physical line, so after such a line the following lines go through the rules one by one until the reader reaches a line start. The scanner also branches on config_.Tab_Separated: it calls the kernel Sequence_Lines directly with a null output, and otherwise asks the sink. I'll have the reader hand out its buffered bytes from begin_ whatever the line state. Skip_Lines will then take a count of line feeds. If the reader is not at a line start, the first feed only closes the current physical line, so line_number_ grows by one less. Afterwards it sets at_line_start_.

The Tab_Separated branch moves into Record_Writer::Sequence_Lines, and the Record_Sink comment should say that dropping lines there is allowed. That way the scanner has one call and no config check. Whether the kernels accept bytes that start mid-line still needs a look.

A test should pin down that every kernel level takes the same run, counts and written letters as the portable level. It should cover input truncated at any point, with and without an output buffer.